The stream continuity test and the sound play tests each carry their own copy of the same render loop. It renders output in 30 ms steps and refills the streams after each step, the way the stream thread does, and each copy also defines its own 1323-frame pass constant. The two copies are already written a little differently. If the pass size or the refill order ever changes, one of them can drift from the other without anyone noticing. I want a single shared way for sound tests to render audio with the stream refills in between, so these tests keep exercising the same cadence.

Right now the StreamContinuity fixture has a static Run(frames) that loops while frames is positive. Each time round it calls plat::RenderAudioForTest for min(frames, kPassFrames) frames, appends the result, calls ProcessAllStreamSounds, and subtracts kPassFrames. The SoundPlay fixture has a member Run that does the same work with a while loop and an explicit step variable. Both files also define kPassFrames = 1323 in an anonymous namespace. This is plain duplication of one concept: the stream thread's pass size and its render-then-refill order.

I'm moving the loop into the shared sound test header, next to WaveImage and LeftAt, as an inline RenderWithRefills(int frames), with kPassFrames as an inline constexpr beside it. That header needs <algorithm> for std::min. I'm keeping it a free function rather than a SoundTest member because it depends on no fixture state and the continuity test already called Run statically. In the continuity test I drop the local constant and Run, and call RenderWithRefills directly for both the whole-decode reference and the looped streamed play. In SoundPlay, Run stays as a static one-line forward, so its many call sites don't change. Both local kPassFrames definitions have to go, or they would shadow the header's constant and confuse things.

The behaviour has to stay identical. A final partial step renders only the frames that remain and is still followed by a refill. With zero or negative frames nothing is rendered and the output is empty. Since the frames count drops by kPassFrames even on the last short step, the loop ends correctly. No new test is needed. The existing assertions already pin this down: the looped stream must equal the whole decode sample for sample on both passes, and SoundPlay checks the counter values. If the shared helper changed the cadence or lost frames, those assertions would catch it.